After row 1 is answered, the window shows the K factor, but nothing tells the user where that K lies on the chosen species' ±15 % band. The colour scale under the image is just a legend. I want a small black marker under the scale. Inside the band it points at the matching column. Outside the band it sits at the scale's end as an arrow pointing outwards. Row 1's K field and the marker should carry the same sentence as tool tip and accessible description. The marker must follow species changes and vanish with row 1's answer.

The main-window tests already drive the real controls. startzustand checks which direct children start hidden, and the picture tests read pixels from a grab of the form. The new marker is a direct child named "Lage01" and starts hidden, so it must join that hidden list. Otherwise startzustand fails as soon as the widget exists. Beyond that, I need tests that fix its position, its shape, its sentence and when it shows.

For position and shape, I check the marker's own spalte() and form() and don't rely on pixels alone. That makes a wrong column easy to read in a failure. Pixels still matter because the shapes are drawn cell by cell. So I also grab the form. For the triangle, the tip at the middle column on the top row must be black and the pixel to its left white. For an arrow, the point at its outer end three rows down must be black and the pixel above it white. Geometry is pinned relative to "Picture2": the marker is 7 by 7, its middle under the column, starting 11 pixels below the scale's top. It also has no focus and a non-empty accessible name.

The data rows use a 10 cm carp, whose mean is 2,2. Exactly −15 % and +15 % still count as inside, so they give the triangle at the last column (99) and the first column (0). The mean lands at 50. +3 % lands at 39, which tests the rounding of the column. ±50 % give arrows: PfeilLinks at column 0 above the band and PfeilRechts at 99 below it. The expected sentences state the K, how far it lies from the mean in whole percent ("genau auf dem Mittelwert" at zero), the species with its mean, and whether it is inside or outside ±15 %.

The sentences hold commas of their own, for example after "(2,2)", and the existing mitKomma replaces every comma with the locale's decimal separator. That would corrupt them. So I add satzMitKomma, which replaces only a comma between two digits, using a regular expression with lookbehind and lookahead. Both the marker's and Kfaktor01's tool tip and description must equal that sentence.

Changing the species must move the marker, because the band changes while K stays the same. A 2,05 carp sits at column 72. After switching to Giebel (mean 2) it sits at 41, and the sentence says 3 % above, matching on both widgets. For hiding, I cover three cases: the start state, Reset01 after an answer, and Go01 with an emptied weight, which raises exactly one message. In each case the marker is hidden, both tool tips and the K field's description are empty, and choosing another species afterwards must not bring the marker back.

Elsewhere, the random-input checker should compare the marker's visibility and sentence with the state. The screenshot tool can add images of the marker's tool tip inside, below and above the band.